The amount, price, quantity, rate and budget boxes do not all follow the same typing rule. The amount boxes use their own check of what may be typed or pasted, separate from the rate and budget boxes. A box can also only accept or refuse the text exactly as typed. It cannot keep a text that reads as the amount in the user's number format. Every such box should apply one rule with the user's number format. Each box should show only text that reads as exactly the amount it shows, and quantities should still fit the file's float.

Today AmountTypingAllowed walks the new text character by character, using local helpers for UTF-8 character length and digit counting. It accepts digits, blanks and the group separator, then at most one decimal separator (main or alternate) followed by at most `decimals` digits. It refuses more than kMaxTypedDigits digits unless the text holds no more digits than before. That exception lets amounts the window shows itself still be corrected. It also refuses text that StrToMoney flags as kMoneyTextInvalid and, for quantities, any amount that StoredQuantity changes. This duplicates a rule the rate and budget boxes are moving to share. It also returns only a bool, so the box can never keep anything but the raw `after` text.

I'll replace it with AcceptedAmountText, which returns the text to keep or nothing. It delegates to TypedAmountText from Numbertexts.h, passing `decimals`, kMaxTypedDigits and GetSettings().GetNumberFormat(). For quantities, it then parses the kept text, not `after`, and refuses it if StoredQuantity(amount) differs from amount. I choose this over keeping a bool wrapper around the shared rule. The rate and budget boxes already go through ToTypedText on an optional text, so amounts should match them rather than sit beside them. The local CharLength, IsDigitChar and CountDigits helpers then go away. I still need to check that nothing else in this file uses them.

Some edge cases need a look. The StrToMoney error check leaves this function, so I need to confirm that TypedAmountText refuses text beyond Money's range. Otherwise a quantity check could run on a garbage amount. The kept text may differ from `after`, so the quantity check must parse what is kept. The before-versus-after digit exception and the empty-text-means-0 behaviour must survive the move into the shared rule. The alternate decimal separator and the plain blank as group separator must still be accepted.

Every caller of AmountTypingAllowed must switch to ToTypedText(AcceptedAmountText(...)), and the header declaration and its comment must change with it. Tests should cover several cases: too many fraction digits is refused; an overlong displayed amount can still be shortened; a pasted text with the alternate separator yields the kept form; an out-of-range text is refused; and a quantity that does not survive its float comes back empty.